Tests can only make the name operations fail: renaming, linking, removing, checking that a path exists and syncing a directory. Opening, reading, creating, writing, flushing and closing files, listing a directory and opening the trace file all call the operating system directly, so the error paths around them go untested. Listing a directory also hides errors: a failed enumeration looks like an empty or short listing. Every file operation should be replaceable by a test, one at a time. A listing should report when it is incomplete. There should also be a way to ask which file an open handle refers to and what its size and modification time are.

On Windows today, InputFile and OutputFile are implemented straight on top of CreateFileA, ReadFile, WriteFile, FlushFileBuffers and CloseHandle. The POSIX side does the same with open, read, write and close. The systemCalls table only covers the six name operations. findFiles and openTraceFile are plain free functions, and findFiles returns nothing. If FindFirstFileA fails for any reason, or FindNextFileA stops early with an error, the caller gets whatever names were collected and cannot tell that anything went wrong.

The cause is structural. The class methods are the platform code, so a test cannot reach between them and the operating system. A second interface beside ByteSource would only cover reading. I prefer to put every primitive into the one table that already exists: open for reading, read, identify, close, create new, write, start writeback, finish, and then the name operations, find files and open trace. Each platform file then only supplies functions over a plain handle. That handle is an intptr_t, with -1 meaning no file. InputFile and OutputFile move into a shared file that calls systemCalls and nothing else. The Win32 helpers all go into the anonymous namespace, and the table is defined once, right after that namespace closes.

Splitting syncAndClose is the delicate part on Windows. Today it flushes, clears delete-on-close only if the flush succeeded, and then always closes the handle. The finish entry keeps the flush and the clearing of delete-on-close, short-circuited in the same way, and closing becomes its own entry. The shared syncAndClose calls finish and then close, and returns true only if both succeed. A failed flush therefore still leaves the file marked, so it disappears when the handle closes. Windows has no equivalent of sync_file_range, so its start-writeback entry does nothing. The 16 MiB writeback step that lived in the POSIX write moves into the shared write. One difference comes with that move: written_ now counts bytes only after a successful write, not before it.

For findFiles, the question is when a failure is really "nothing there". If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES, I treat that as a complete, empty result, and any other error as a failure. After the loop, the listing is complete only if GetLastError says ERROR_NO_MORE_FILES. That has to be read before FindClose, which may overwrite it.

The identify entry fills in the volume serial number, the 64-bit file index, the size and the last-write FILETIME. On Windows the time is in 100-nanosecond units, while POSIX uses nanoseconds from st_mtim. That is why the comparison of "same file" looks only at device and index, and requires both identities to be known. Every caller of findFiles needs a look, because it now returns a bool that they should check. InputFile's destructor and read must also go through the table. That probably happens inline in the header, which still needs checking. The same goes for any code that used to call openTraceFile by name.

Tests should pin down several things. If the table's write fails on the nth call, OutputFile::write returns false. If finish fails, syncAndClose returns false and still closes the handle exactly once, and the destructor does not close it a second time. A file refused at open time yields a null InputFile. A find that fails partway reports an incomplete listing, while a pattern with no matches reports success with no names. Identities taken from two handles to the same file are the same file, and a default identity never matches anything. Finally, writeback is requested once per 16 MiB of successful writes, starting from the right offset.